Two test files each contain their own code that hand-builds an encrypted keystore JSON document: the schema version, KDF parameters, AES-GCM nonce and tag, payload and timestamps. The two copies can drift apart, and any change to the keystore file format then has to be made twice. Test code should have one shared way to produce a sealed keystore document, used by both suites.

In this test file, `sealedDocument` takes a key, a salt, an iterations value given as a `QJsonValue`, and a payload. It encrypts with `EncryptedKeystore::encryptAES256GCM` using a fresh 12-byte nonce and returns the full keystore object, or an empty object if encryption fails. The other suite's `quickKeystore` repeats the same object literal inline, deriving the key from a password at 1000 iterations. The field layout is duplicated word for word. I'll move `sealedDocument` into a shared test header, `KeystoreFiles.h`, include it in both files, and have `quickKeystore` derive the key and serialise what `sealedDocument` returns.

I keep the explicit-key signature rather than a password-based one. Tests here probably pass odd iteration values, or keys that don't match the stated parameters, so the `QJsonValue` type for iterations stays. That lets malformed or non-integer counts still be written, and `quickKeystore` just passes its int. One behaviour shifts: if encryption fails, `quickKeystore` now serialises an empty object instead of returning empty bytes. That failure isn't expected in practice, but I should check whether any test relies on an empty result. The shared header also needs the JSON and `EncryptedKeystore` includes, and the test build has to pick it up. Both suites should pass unchanged, which shows the shared helper writes documents the loader accepts.